When the operator turns СЛЕДИТЬ (follow) back on after having followed a series and then stopped, following picks up from where the earlier load ended, which no longer matches the series. It should reload the shown period and follow on from where that fresh load ends.

Today setFollowing(true) starts live following straight from model.shown.report, the report of the last load. Once the series has been followed and then left, the data has moved on past that point, so resuming from it is stale. I plan to mark a shown series as followed in showFollowStep. When setFollowing(true) is called on a followed series with no operation running, it sets followAfterLoad and calls startLoad instead of starting live directly. I prefer a real reload to patching the old report forward, because the load path already rebuilds model.shown consistently.

The flag then has to be honoured or cleared at every exit. In showLoad, after a successful load, I clear it and call setFollowing(true). In endLoad's branch that keeps the shown period, I clear it and uncheck the follow button under a QSignalBlocker so that no toggle fires back. Any other operation starting, turning follow off, or stopFollowing also clears it. Tests should check that re-enabling follow reloads first, and that a failed or pre-empted load leaves the button unchecked.